Note entry and the staff drawing routines take the whole editor state and a dialogs object just to draw or to refuse a full composition. The staff drawing should depend only on what it draws, and a refusal should be reported to the caller instead of popping a message from inside the rules. The benchmarks have to keep compiling and measuring the same work.

Today enterNote takes a Dialogs& and, when an append would leave no room for the end marker, shows CompositionFullText itself before returning Refused. drawStaff, drawBars, eraseColumn and drawPage all take the whole Modulo1, even though they only read the draw scale, the "Scrivi" switch, the store, the note count and a page number. I'm narrowing the staff side to a Look (scale and names switch) and a PageView (store, note count, page). I'm adding lookOf and pageOf beside enterNote so callers build these from Modulo1 in one place. The refusal stays visible through EntryOutcome::Refused, and the caller is responsible for telling the user. Moving placeCursor out of drawPage's file follows from this, since it writes cursor state.

In this benchmark file I drop the dialogs argument from both enterNote calls, call drawStaff with lookOf(m), and call drawBars with pageOf(m, 0), keeping the same work per iteration. The editing tests should no longer count shown dialogs. They should count Refused outcomes and false returns from insertRest, and check that those totals match the reference model's refusals.